Code that needs an edit text field currently checks the display kind and then casts by hand. The same pattern repeats across focus handling, key input, text-variable sync, hit testing and property setting. We want one typed way to get at an edit text object, matching how clips and buttons are already reached, so these sites stay consistent and cannot mismatch a check with a cast.

In this file, Candidates and Key both decide whether an object is a text field by comparing Kind() against DisplayKind::EditText, then static_cast to EditTextObject. Correctness depends on the kind tag and the concrete class always agreeing. DisplayObject already offers virtual AsClip and AsButton that return nullptr by default, and Candidates uses AsButton in the branch just above. So the natural fix is an AsEditText pair, const and non-const, on DisplayObject that returns nullptr by default, with an override in EditTextObject that returns this. A free helper would keep the cast, and a dynamic_cast would break from the pattern the code already uses.

Behaviour should not change. A non-input field is still skipped in Candidates, and Key still returns false when nothing is focused or the focused object is not a field. Every other kind-and-cast site has to move too: FocusedField, SetFocus, FieldsUnder, FieldPointer, BlinkCaret, TextOf, SyncTextVariables and SetTransformProperty. The header needs a forward declaration of EditTextObject. Existing focus, tab-order and typing tests should pass unchanged. A small test could check that AsEditText is non-null only for edit text objects.